Today nothing outside the engine can cut a computer search short. It ends only when its limits run out, so the program cannot answer at once when the user wants to quit while the computer is thinking. Another thread, or the listener's tick, should be able to make the search end promptly with the best move found so far. A search started afterwards should run normally.

The searcher already has an internal stop_ flag. It checks its clock every thousand nodes or so, using nodes_ and nextCheck_, and when time runs out it unwinds and returns the best move found so far. What is missing is a way for the outside to trigger that same path. stop_ is a plain bool that the search thread writes, so I am adding a separate std::atomic<bool> that any thread can set with a relaxed store. Relaxed ordering is enough because it only carries a yes/no request and guards no other data. Reusing the existing clock check means no extra test in the hot loop, and the cost is that a stop request waits for up to one check interval before it takes effect.

In the .cpp file, the clock check has to read stopRequested_ and treat a set flag like time running out. The flag has to be cleared when a search starts, probably in search(), so that a later search "runs as usual". I need to look at whether clearing it at start can swallow a stop() that arrives just before the search begins. On the game side, the hooks are also gaining a stop report (思考中断 returning thinkingStopped) and the result a 中断 refusal, so the glue that maps one onto the other probably lives in code between those and this class. A test should cover three things: calling stop() from the listener's tick ends the search with a legal best move, stop() from another thread does the same, and a fresh search after a stopped one completes normally.